The PIN and consent dialogs of the PKI adapter can hang for as long as the pinentry program decides. A program that ignores the time-out it is sent, or refuses to accept one, keeps the adapter waiting indefinitely. Every dialog should end within the seconds it is given, and when that limit passes it should count as cancelled. The test pinentry needs to be able to behave both ways so this can be checked.

The adapter today sends SETTIMEOUT with a fixed value after SETDESC and SETTITLE, then trusts the program to keep it. The fake pinentry used by the tests handles SETDESC, SETERROR, the confirm and the PIN request, but it has no branch for SETTIMEOUT. It also cannot act like a program that does not know time-outs, but through "delay=" it can already act like one that lets the person go on typing past the limit. The adapter side is moving to a per-call number of seconds, sent first, and asks each question through a bounded call. A program still open a short grace period after the limit is killed, and the question ends as cancelled. The test program has to make both failure paths possible.

In the fake, I record every SETTIMEOUT as "TIMEOUT <seconds>" in the log, so a test can check that the right value arrives. A script line "settimeout=refuse" makes it answer with an Assuan ERR, as an older program would. The existing "delay=" line already lets the person take a long time. I document that the program also ignores its time-out while it waits. Tests should show three things. The TIMEOUT line is logged before DESC. A delay longer than the limit gives a cancel within the limit plus the grace period. A refused SETTIMEOUT still gets the dialog shown, and it is still cut off at the limit.